Values today always appear in the units pids.txt gives: °C, km/h, kPa. A user who thinks in °F, mph or psi has to convert in their head. They want to choose metric or imperial units, and a pressure unit such as inches of mercury, in the options. The matrix, trend curves, live console lines and CSV exports should all show names, values and unit texts in that choice. The filtered speed comes from the ECU in mph and should follow the choice like the other speed. A change of table or of choice should take effect at once.

The PidTable header has unit(pid) return the unit written in the table. valueText formats whatever value it is given, and nameWithUnit and slotText build on the same unit text. The table holds no notion of a user's unit choice, so every place that shows a value shows the raw table unit. My plan is to have the converted value made outside the table, in TFordData::ShownValue. The table then formats a value that is already in the chosen unit, and unit() returns the chosen unit's text ("°F" for "°C"). I'll document both on the header. Only temperature, speed and pressure units map. Rpm and anything else stay as before.

Mapping table units to the chosen unit on every call would be wasteful. I'll cache what is derived from the table, and the cache has to notice either a new table or a new choice. A generation() counter that changes with each setCurrent lets a cache built elsewhere compare and rebuild. The test must call setCurrent for the table and Units::setCurrent only when each actually changes, so it shows the cache hears of either change alone. It also covers the filtered speed showing km/h under metric, psi and inHg pressure, and slotText ending in valueText.